The restrictions list that the directory import writes beside its output is not written like the other files of this package. When the write fails partway, a truncated list stays under the requested name. If that name is a symbolic link, the file it points to gets overwritten. If the name is a FIFO or a device, the tool opens and writes into it. The list should be written whole or not at all, should replace a link rather than follow it, and should refuse names that are not regular files. The program should also stop calling POSIX directly for the local date and standard output.

Today `WriteRestrictions` opens the target with `fopen` in "wb" mode, streams the spool into its descriptor through `CopyTo(::fileno(pFile))`, and reports a failed copy only after `fclose`. The name is truncated the moment the file opens. A failed copy therefore leaves a partial list under the final name, even though standard output is still empty as the comment promises. `fopen` also follows a link and will open a FIFO or device without complaint.

The package already has an atomic writer, `CAtomicFile`, used for its other files. It opens a temporary file beside the target and gives it the real name only on `Commit`. Its `Open` now checks the target with `lstat` and refuses anything that is neither a regular file nor a link. A link is replaced rather than followed. A directory reports `is_a_directory`, and a FIFO or device gets `invalid_argument`. Reusing it here is better than adding ad hoc `lstat` checks around `fopen`, because those checks would still leave the partial-file problem. The sequence becomes `Open`, append each spooled piece, `Flush`, `Commit`. Each step returns an error that is empty on success, so the chain negates them. The destructor unlinks the temporary when commit never happens.

The atomic writer takes data by `Append`, not through a descriptor. So `CSpoolFile::CopyTo` has to accept a callable that receives `string_view` pieces and reports success; I still need to check that it is changed that way. Standard output then goes through `CFile::StandardOutput()` and its `Write`, which drops the `unistd.h` dependency. `Today` switches from `localtime_r` to `LocalTimeAt(SecondsNow())` and builds the date from the year, month and day fields, the same way the directory-age code now does. The failure messages and their order stay as they are. The restrictions list is still written before the directory, so a failed list leaves standard output empty.

Tests should cover five cases:
- Failure partway through: no file, or the previous file unchanged, stays under the name, and no temporary is left behind.
- An existing link: it becomes a regular file and its old target is untouched.
- A FIFO at the name: it is refused, the error message is reported, and nothing reaches standard output.
- Normal runs: the list and the directory output are unchanged.
- `Today`: it still gives the local calendar date used by the staleness warning.